The HTML report ignores the UTC option. With --utc-offset, the tables and findings output show dated times in UTC. The report still prints the instrument's own clock everywhere: the flight headings, the flight cards, the summary table, the findings tables, the chart time axes and the overall date range. The report should follow the same setting. Dated times should move to UTC and be marked as UTC so a reader can tell which clock they see. Raw counts stay as they are. Without the option, the report must look exactly as it does today.

Today every time the report prints goes through one of three paths. The first is `report_time`, which calls `time_text` with `TimeForm::READABLE`. The second is `flight_texts` with `TimeForm::READABLE`, which builds the flight card and the summary table rows. The third is the `TimeAxis` built for each flight's charts. None of them takes a clock setting, so the report always shows the instrument's time. Meanwhile `time_text` now takes a `TimeZone`, and so do `flight_texts` and the table row writer. The report is the one output left on the old clock.

The cause is simply that the setting never reaches the report. `make_report` builds a `ReportOutput` from the output buffer, log name, sections, seconds and profile only, and drops `setup.utc` and `setup.utc_offset`. My plan is to build a `TimeZone` from those two fields in `make_report` and pass it to the constructor. I keep it as a member `zone_` and hand it to every call that formats a time. That covers `report_time` in the flight heading, the findings rows and the date range in `end()`, the two `flight_texts` calls, and the `TimeAxis`.

One detail matters here. `make_report` passes a temporary `TimeZone`, so `zone_` has to be held by value, not by reference. A reference would dangle as soon as the constructor returns. It is two small fields, so copying costs nothing. I also put `zone_` into the initializer list between `log_name_` and `profile_`. The member declaration in the class should follow that order, or the compiler warns about reordering.

I could shift the timestamps once, upstream, before the report sees them. That would leave the formatting calls alone. I don't want that. The conversion must not touch raw counts, meaning layouts below `FIRST_DATED_LAYOUT`. The UTC mark also depends on the form: " UTC" in the readable form, Z in ISO. On top of that, the finding detector and the durations work on the record timestamps, and I would rather not risk them. Keeping the shift at the point of display through `TimeZone::shown` keeps those rules in one place, and the tables and findings output already use that place.

The chart axis is the part I am least sure of. `TimeAxis` gains a fourth member for the zone. Its label code probably has to apply `shown` and decide how to mark UTC. That still needs a look where the axis is defined, along with the check that a default-constructed zone keeps the current labels. For the edge cases, `shown` clamps a shifted time at 0 and at `UINT32_MAX`, so a large offset near either end cannot wrap. Undated records return the timestamp untouched and get no suffix, so a log that mixes layouts shows UTC only where a date exists. Duration cells are differences, so the shift leaves them unchanged. I will also update the comment on `report_time` to say that UTC times can appear. Touching the findings row reflows a long `append` call, but it changes no content.

The tests should pin down several things. Without the option, the report output stays the same as now. With --utc-offset and a known offset, the flight heading, the card start and end, the summary table, the findings start and end, and the overall range all show the shifted time with " UTC" appended. An undated log shows the same raw counts with or without the option. A test should also compare the chart axis labels with the shifted start and end, and check that an offset pushing a time below zero clamps at the first representable time rather than wrapping.